Simulated samples, and the multi-locus data sets assembled from them, currently take their data type and locus separator from the profile reader's class-wide settings. Those settings reflect whatever was read last, not the templates the simulation is based on. The simulations and the sets built from them should keep the templates' type and separator. Otherwise null distributions and multi-locus accumulations are analysed as the wrong kind of data.

Right now read_samples takes its separator from ProfileSettings::LocusSeparator. It copies the profile into the set only as ProfileSettings. Samples::addLocus also reads the separator from that class-wide field. So if the profile reader has moved on (say DNA with no separator) while the templates were microsatellites with a blank separator, the simulated set gets analysed under the wrong type. Its loci are also split with the wrong separator. The root cause is that type and separator live only in shared static fields. Samples now gets per-set dataType and locusSeparator, which set_data_context pushes down to every Population. I'll use those here. read_samples will read profile.locusSeparator, since the profile passed in is a Samples now. After copying the profile, it will stamp the set with the template's context. On its first call, addLocus will take source.locusSeparator and copy the source's context along with its ProfileSettings.

Callers elsewhere, such as pooling, export, prepare_data and the null-distribution model choice, switch to the per-set fields in step. Any remaining readers of the static fields still need a look. A test should set up microsatellite templates with a blank separator, then flip the static fields to DNA and no separator before simulating. It should then check that the simulated set, its samples and the accumulated set all report MICROSAT and a blank separator. It should also check that the accumulated genotype strings still have the blank at positions 3 and 7.